The analyzer chart window rebuilds the same GDI objects on every frame. That covers the 1-pixel pens for level and cursor lines and the font for the progress text. Since the chart repaints often during playback, that churn is wasteful. These objects should instead be kept between frames and rebuilt only when their colour, font height or character set actually changes.

Right now DrawLevelsAndCursors builds a fresh CPen from each level's m_crColor every time it draws a line. The progress text's font is probably created in a similar way on each paint. Nothing about these objects varies per frame except occasionally the colour or the font parameters. So I'll keep the pens in a small colour-keyed list owned by the window and look them up with ThinPen. The font becomes a member, stored alongside the height and character set it was built with, and it is rebuilt only when either of those changes.

A map would work for the pens, but only a handful of colours are in use at once, so a linear vector is simpler. Each CPen is held through a unique_ptr so references stay valid as the vector grows. Scheme changes could keep adding colours, so the list is cleared when a new colour arrives while it already holds 16 entries. One hazard: I must not hold a reference across calls that may trigger that clear while the pen is still selected. Selection itself moves to the DcSelect scope guards used elsewhere in this file. A test should pin that repeated frames reuse the same pen handle per colour, and that a changed font height or charset produces a new font.